The fuzz harness for the serial line no longer matches the project's current formatting rules. Short single-statement `if`s are still split over two lines, and at least one statement runs past the line length the formatter now enforces. The other sources are being brought in line at the same time. This file should read the same way, so that running the formatter over the tree leaves it untouched. Its behaviour must not change.

The harness builds a scripted line from the fuzz input. `next()` takes bytes off `script`, the constructor turns them into `due_` entries, `wait()` moves the fake clock toward the next due byte, `Check()` aborts on a failed assertion, and `LLVMFuzzerTestOneInput` bails out early when `size < 3`. Each of these has a guard written as an `if` with its one statement on the following line. The style now used elsewhere puts such a guard on a single line. Examples are `if (framed) due_.push_back(...)`, `if (until <= 0) return`, `if (script.empty()) return 0`, `if (!ok) std::abort()` and `if (size < 3) return 0`. The `body` declaration, which slices `script` with `first` and a `std::min` of the length against `script.size()`, is too long for the current limit. It wraps after the `=` instead.

I would rather re-run the formatter than hand-edit. The same rules are landing in the sibling harness and the test helpers, where short function bodies now expand onto several lines and long `return` chains rewrap. Hand edits would drift from what the tool produces. No condition, bound or statement changes, only whitespace and line breaks. So there is nothing new for a test to pin down. The harness should still build, and fuzzing the existing corpus should behave as before. A second formatter pass over the file should produce no further changes.